Numbers too large or too small for a double, such as 1e400 or 1e-400, are rejected as not numbers at all when parsed. A value beyond the double range should read as infinity, and a vanishingly small one as zero, the same as a standard C parse would give.

Today `parse_float` calls `std::from_chars` and returns nullopt on any error. That includes `result_out_of_range`, which `from_chars` reports for a well-formed number whose magnitude does not fit. In that case it leaves `value` unmodified, so I can't simply accept the error and return `value`. Instead, when the whole text matched but the result is out of range, I reparse it with `strtod`, which gives ±HUGE_VAL (infinity) or zero. The end-of-text check stays first, so only input that `from_chars` fully accepted reaches `strtod`. The existing '(' rejection still keeps out the `nan(...)` forms. I use `strtod_l` with a lazily created "C" `locale_t` because plain `strtod` follows the global `LC_NUMERIC`. The shell now sets only `LC_CTYPE`, but I don't want this parse to depend on the global locale at all.

Any other error still returns nullopt. Tests should pin down "1e400" giving +infinity, "-1e400" giving -infinity, and "1e-400" giving zero. Probably also a subnormal like "1e-310", in case `from_chars` flags it as out of range. Plain values, text with trailing junk, and the empty string should still behave as before.